When focus returns to a selection list from the menu bar, it is treated as a new visit. That overwrites container sizes the user just opened or typed, even before the chosen menu command runs. Focus returning from the menu bar should leave entered sizes untouched, as it already does after a popup or a dialog.

Today selection_list::focusInEvent emits focused() for every focus-in whose reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. A focus-in with Qt::MenuBarFocusReason passes that check and counts as a fresh visit. The handler in kmain then probably reloads the list's values over a manually set container size, and it does so before the menu's command is even dispatched. The fix is to add MenuBarFocusReason to the excluded reasons. That is better than guarding in kmain, because the list already owns the idea of what counts as a new visit. I also extend the comment there to say why.

In the test, the existing loop over focus reasons is the natural place to cover this. It sets a manual size of 1200 × 235 × 239 and then sends a FocusIn to container_list for each reason. I add MenuBarFocusReason to that loop, rename the test to mention menus, and check that container_length still reads "1200". The button wiring by object name changes at the same time, but it does not touch this behaviour.